The shared album test fixtures carry a helper that formats lengths rounded to 1/1000, yet only one album test uses it. Every test that includes the header gets it. It should live with that test, so the fixtures hold only what several tests share.

The fixtures header defines an inline `rounded(double)`. It turns a length into text at a precision of 1/1000, giving "0.167" or "0". Next to it sit the genuinely shared helpers, `gridSettings()` and `layoutOf()`. The album test that prints layout measurements is being rewritten, and it keeps its own copy of `rounded` in an anonymous namespace. That makes the header's inline copy redundant. If both stay, the unqualified calls in that test could also become ambiguous. So I drop it from the header and do not keep it as a shared utility. Before I do, I still need to check that no other test calls it.

While I am editing `layoutOf`, I move the "8 × 10.5 inch" note from the `RecordingSurface` line into the function's doc comment. The size of the recording surface belongs to what the function promises callers. The behaviour of `layoutOf` stays the same. The test that needs pinning down is simply that every album test still compiles and produces the same rounded output as before.